When cleaning leaves a mesh with no faces and no vertices, validating or cleaning that mesh again should simply succeed with an empty report. A bad weld epsilon should still be refused. An empty mesh is a legitimate result of cleaning, and running validation again on it must not trip over the mesh being empty.

PlanCleaning sizes `reps` to `mesh->VertexCount()` and passes `reps.data()` to PointRepsFromPositions. When the mesh has zero vertices, the vector is empty, and `data()` may be a null pointer. PointRepsFromPositions probably treats a null output as an invalid call and refuses. I don't want it to succeed trivially, though: the epsilon and layout checks inside it should still run, so that a negative epsilon is rejected on an empty mesh too. I could special-case zero vertices in PlanCleaning and skip the weld. That would bypass those checks, or force me to duplicate them. Passing the address of a local DWORD when `reps` is empty is simpler. It gives the function a non-null place to write, which it never touches because there are no vertices.

The test needs a mesh of only degenerate faces. I should clean it, confirm that no faces and no vertices remain, and check that the report says two degenerate faces were removed. Then I validate the empty mesh and expect every counter, including a pre-seeded `components` value, to come back zero. Cleaning again with another epsilon should succeed. Validating with -1 should still return D3DERR_INVALIDCALL. ReadCorners and the later planning steps probably also need to be checked for handling zero faces.